The LSM tests and the public header refer to state-record types and iterator lookup modes by bare integers. Calls like `count_records(3)` or `lsm_iter_lookup(&it, 1, ...)` say nothing about what they mean, so readers have to look up the header comments to know that 3 is a flush record or that -1 means "last <=". The same applies to error codes such as -36. I want these values to have names that callers use, both in the header and in the tests, so the meaning is obvious where the values are used. Behaviour must not change.

Today the header documents state records in prose. The comments say "u8 3" for a flush, "u8 2" for a merge and "type 1" for a dump, and they describe iterator lookup modes as "0 exact, 1 first >=, 2 first >, -1 last <=, -2 last <". Every test copies those numbers. In this scheduler and retire test file, `e.count_records(2)` counts merge records and `e.count_records(3)` counts flush records. `lsm_iter_lookup(&it, 1, 1000, ...)` in PinnedScanAcrossDroppingMerge is a first->= scan. None of this is wrong. It is just opaque, and a typo like 2 for 3 would silently count the wrong record kind.

The fix is to give the header names that callers spell. I'm adding an enum for the record type byte (dump 1, merge 2, flush 3) and an enum for the lookup modes (exact 0, first-ge 1, first-gt 2, last-le -1, last-lt -2). The values stay exactly the numbers already documented, so serialization and the wire format do not move. The serializer comments should then refer to the names, not the digits. I could have used `#define`s, or static constants local to the tests. An enum in the header is better because the producers of these bytes and the tests then share one definition. It also lets the mode enum carry the comment about sign and doubling: a positive mode scans forward and a negative one backward, and an inclusive mode doubled is the exclusive one. That comment keeps the arithmetic relationship explicit, and the implementation probably relies on it.

An edge case is the signedness of the mode values. The enum has to hold -1 and -2, which a C enum does, and `lsm_iter_lookup` keeps taking the mode the same way. So passing an enumerator where an int was passed is a pure rename. `count_records` takes whatever the test helper takes. The new enumerators are small positive integers that convert implicitly, so these call sites only need the substitution. Whether the helper's parameter type should become the enum is something I still need to check in the test support code.

In this file the work is mechanical. Every `count_records(2)` becomes the merge name and every `count_records(3)` the flush name, including the one inside the `wait_until` lambda in LookupHoldsDroppedRun. The one lookup with mode 1 becomes the first-ge name. The byte checks on the merge record stay as they are, such as `m[1]` for the target level and `ld32(m.data() + 2)` for sources. Those are field offsets, not type codes.

Other test files need the same treatment. The db tests use modes 0, 1 and -1, and they compare `lsm_db_flush` on a read-only db against -36. That should become -RUK_ERR_ROFS, which needs ruk/errors.h included, and the header comment on `lsm_db_flush` should say the same. The mirror tests compare `open()` against -502, which should be -STOR_ERR_CORRUPT, and they have a full-key-space scan with mode 1. The state helper scans with mode 1 too. I'll grep for the remaining numeric call sites of `lsm_iter_lookup` and `count_records`.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. If any name mapped to the wrong number, LsmSchedCases would miscount flushes against merges (5 flushes and 1 merge in Level0TriggerAndBusyRuns), and the iterator edge-case tests would return the wrong keys. So a clean run of the suite confirms the mapping.